When the QMP session with QEMU is lost, as opposed to broken, the machine core does not react. It records no failure and leaves the QEMU process running. A lost session should be remembered as a QEMU-recorded failure, unless a failure is already pending, and the QEMU process should be killed so the machine stops cleanly.

In Core, the session wiring sets handlers for events (onEvent) and for a broken session (abandon). Nothing handles a lost session, so the loss goes unnoticed: no reason is kept and the process stays alive. I am not calling abandon for this. A lost channel most likely means QEMU itself is going away or has stopped answering. I want to keep the reason and force the process down, then let the normal process-end path report the failure. That path probably reads failure_ when the process ends.

Two edge cases matter. First, an earlier pending failure must not be overwritten, so I set failure_ only when it is empty, with Kind::qemuRecord. Second, process_ may already be gone, so I call kill only if it is set. The constructor formatting is just rewrapped. A test should drop the QMP connection while QEMU runs, then check that the process is killed and that the reported error is the lost reason, and that an earlier failure wins if one was already pending.